When a fuzz harness ends without its normal cleanup, its scratch folder stays behind in TMPDIR. That happens on KILL and on libFuzzer's stops that go through _Exit: SIGUSR1, a slow input, or the memory limits. Over long fuzzing sessions these folders pile up, and nothing ever removes them. The next harness started in the same folder should remove what ended harnesses left behind. It must leave alone anything that belongs to a harness still running, another user's folders, links and files, and names that only look like a scratch folder.

Today make_scratch opens the parent folder and makes a folder called "nvfuzz" plus six random letters or digits. Its name goes in Scratch::name, a 16-byte buffer. Removal relies on the process itself: a normal end, an exit, or one of the ending signals that catch_ending_signals installs. KILL cannot be caught, and libFuzzer's graceful stop, its timeout and its memory limits end through _Exit, so no handler runs. The folder stays, and a later run cannot tell whether it is an orphan or belongs to a harness still at work, because the name says nothing about its owner.

The fix is to put the maker's pid in the name, "nvfuzz<pid>-" plus six letters. At start, before making its own folder, a harness sweeps the parent for such names whose process has ended. I prefer this to a lock or flock on each folder because it needs nothing held open for the life of the run. It also matches how the test support already names its /tmp entries, nvtest<pid>-XXXXXX, with a similar sweep. Removing every nvfuzz folder would be simpler, but it would destroy the folders of harnesses running in parallel in the same TMPDIR. The longer name needs a bigger buffer: six letters, up to ten digits, the dash, six letters and the terminator come to 24 bytes, so I raise name to 32.

Parsing has to be strict. The pid starts with a digit from 1 to 9, with no leading zero, and takes at most ten digits: the loop stops once the position reaches 16. The value is rejected above INT_MAX, which is why climits is needed. Then comes a dash and exactly six ASCII letters or digits, ending the string. Anything else gives 0, meaning "not ours". Old-style names without a pid never contain the dash, so they fail the match and are left alone. A process counts as ended when kill(pid, 0) fails with ESRCH. EPERM means some process with that pid is alive, whoever owns it, so its folder is kept. My own pid counts as ended, since I have made nothing yet and a folder with my pid must come from an earlier process that had it. When a pid has been reused by a live process, the folder simply waits for a later sweep.

The removal itself stays careful. I collect names first and close the listing, then open each one with O_DIRECTORY and O_NOFOLLOW, so a link or a file under such a name fails to open and stays. I fstat the descriptor and go on only if st_uid equals geteuid. I empty it through the descriptor with the existing empty_folder. I remove the name with AT_REMOVEDIR only if fstatat, without following links, still shows the same device and inode. That way a name someone renamed or replaced in the meantime is not removed. Errors are ignored throughout: a sweep that fails must not stop the harness from starting.

Elsewhere, the comment on Scratch::name needs to describe the new shape. The test that runs the probe should reset SIGUSR1 to its default in the child along with the other signals. It also needs a way to get a pid that no process has, such as a child forked, waited for, and checked with kill.

The test should pin down several things. After a SIGUSR1 end, and a KILL end, the folder is left, and the next harness in the same TMPDIR removes it. A folder planted under an ended pid goes at every start. Lookalike names stay: a leading zero, too many digits, a wrong suffix length, a link, or a plain file. Existing guarantees keep holding: targets of links inside the folder survive, and a folder renamed away leaves its name to the new folder.